In the parameters dialog, the lookup combo's drop-down list cuts off its column titles. A title like "ALIQUOTA GENÉRICO" does not fit, and the fourth column gets no width of its own. Every title should read whole, and the list should be wide enough to show all four columns.

Saving can also fail for reasons other than a database error: the edition may only be read, or the parameters row may be missing. Those failures should show the same "could not save" warning with their reason, not escape the dialog.

Today the constructor sets fixed widths of 60, 220 and 90 for columns 0 to 2 and leaves column 3 at its default. The view's minimum width is a flat 520. The title texts come from the model, and some titles are longer than those fixed widths. My fix is to measure each column title with the header's font metrics, add some padding for margins and the sort indicator, and give each column the larger of its intended width and the measured title. I give the fourth column an intended 90 as well. The view's minimum width then becomes at least the sum of the column widths plus the style's scroll bar extent, and never less than 520, so widening one column doesn't push another out of sight. I'm measuring rather than just raising the constants because the header font can differ between platforms and styles. The loop over four columns needs std::max, so I pull in <algorithm>.

In RzBitBtn1Click, only farq::DatabaseError is caught around editor_->save(). A refusal for a read-only edition or a missing parameters row is probably raised as another farq::Error subclass, so it escapes the handler. Catching farq::Error, which is probably the common base, routes all of them into the same warning, and e.message() supplies the reason. I still need to confirm the hierarchy. A test should check that every column width is at least its title's advance, and that a save against a read-only edition shows the warning and keeps the dialog open.